Labels and button titles sometimes do not show whole on screen. The drawing shortens them, squeezes their faces narrower, or a clipping view, a table row, the screen or a scroll view cuts them off. Today nothing reports this, so such defects slip through unnoticed on real pages. The picture code should be able to list every text that is not shown whole, with the page, the view and the reason, so tests can fail on them.

The picture header now offers screen and view snapshots and PNG reading and writing only. To find cut text I want a walk over the window that follows the same rules as the screen's picture. Hidden views and their subviews are skipped. So are texts nobody can read: clear ones, or ones in a face under 4 pt. I record each label text or button title the drawing truncates, leaves lines out of, or draws narrower than its font. I also record text that a clipping ancestor cuts: clipsToBounds views, table rows (the next row covers the overflow), the screen edge, and a scroll view past its scrollable range. I return plain records, text, page class, view class and frame, and a reason, rather than asserting inside the walk, so each test can report or filter them.

The tricky edge case is a scroll view. Text wholly outside anything the view can scroll to, such as a pull-to-refresh header, is out of sight, not cut, and must not be reported. The fixes elsewhere go with this: the wallet cell's figure columns, the product detail rate and totals, and the purse header shown unscrolled. Tests should pin that these pages report nothing cut, and a describe helper gives readable failure messages.